Saving the INI profile fails silently today. When IniProfile::Save or WriteString returns false, the caller can't tell whether the file couldn't be read, a name or value was unusable, or the disk refused the write, so nothing useful can be reported to the user. Remembering a login also writes its fields one at a time. A failure partway through leaves an account half stored. I want every failed save to carry a readable reason. I also want several related values to be stored in a single write that lands whole or not at all.

Right now IniProfile::Save returns a bare false in four situations. The first is when m_unreadable is set. The second is when QSaveFile::open fails. The third is when setPermissions fails for a new owner-only file, and the fourth is a short write or failed commit. WriteString copies Lines(), edits the section/key in place, and calls Save itself. So each call rewrites the file once. A caller such as TLoginStore::Remember chains four WriteString calls and a WritePassword call, and each one is a separate rewrite. If the third write fails, the first two are already on disk. Nothing records why any of them failed.

The save mechanics are being pulled into a shared TSafeFile class: Open, Write, Commit, ErrorText, and a Create::OwnerOnly mode. The update engine and login key file will use it too. I'll build one TSafeFile in Save, mapping m_create onto TSafeFile::Create. Then I'll run Open, Write and Commit in a short-circuit chain. On failure I copy ErrorText into m_lastError, and on success I clear it. I no longer need the existed check or the hand-rolled setPermissions. Doing owner-only creation only for new files is TSafeFile's job now, and I'll check that it does that. The unreadable case gets its own plain message, because no file operation is involved there.

For the batching I split WriteString. A private Put edits a caller-owned line vector and returns true or false with no I/O. The validation of the trimmed section and key stays in Put, and so does the choice of where a new entry goes. WriteEntries takes a vector of Entry {section, key, value}. It copies Lines(), runs Put for each entry, and saves once. WriteString becomes WriteEntries with a single entry. I prefer this to adding a begin/commit transaction on IniProfile. That would need extra state and could leave pending edits behind if a caller forgot to finish. With a single call, a bad entry partway through the list throws away the whole copy, and the file and m_lines stay untouched. In that case m_lastError says a name or value can't be stored in a profile line. Put's new-section branch now just returns true instead of saving. The same goes for the existing-section path, so each save happens only once, at the end.

Outside this file, Remember moves to one WriteEntries call with the enciphered password computed up front. I need to check Forget and any other multi-write caller later. The header needs Entry, WriteEntries, Put and a way to read m_lastError.

Tests should check several things. A batch with one invalid key leaves the file byte-identical and returns false. A successful batch writes every entry. After a failed save on a full disk, m_lastError is non-empty, and the original contents survive. A profile marked unreadable refuses to save and explains why.